The fake used by the command tests to record what reaches the hardware is called a "timeline", and so are its port and the fixture members built from it. The name is misleading. It is not a clock or a schedule. It is a timestamped log of what the commands do to the outside world: board output set and clear calls, bytes written to the station port, and the points where events are let run. Rename it, its port and the test members that hold them so the tests say what they check. Every recorded entry and assertion must stay exactly as it is.

The helper class Timeline is built on a VirtualClock. In its constructor it registers an onYield callback that adds an "events" entry. It collects strings in `entries`, each prefixed with the clock time, such as "10.000 board clear 3" or "10.200 write O 81 FC 7D\\r\\n". TimelinePort is a StationPort. Its `write` stores each write in its `writes` vector and also adds "write " plus the shown bytes to the timeline. FakeBoard takes the same object and records its set and clear calls there. The Sprog, Lenz, switch-accessory and panel tests all compare `timeline.entries` or `timelinePort.writes` against literal expectations.

The problem is the name. "Timeline" reads like something that drives time or holds a schedule, and these tests already have a VirtualClock doing that. What the object really does is listen and write down what the hardware sees and when. A reader who meets `timeline.entries` next to `clock.now()` has to open the helper to learn which one is the record. I want the type to say it is a trace of hardware-facing effects, and its port to say it is the port that feeds that trace. HardwareTrace and TracePort do that. The "events" entries come from clock yields rather than from a device, but they mark when the commands let the event loop run between writes, so they belong in the same trace.

I could add a type alias and leave the old names in place. That would leave two names for one thing across the test files, which is the confusion I want gone. I could also rename only the local variables and keep the class names, but then `Timeline trace{clock}` still misleads. A full rename of the class, the port, the FakeBoard constructor parameter, the private `timeline_` members and every fixture member is small and mechanical. It is the cleaner choice.

Several places need care beyond the headers' `using` lines. The panel fixture has a member called `timelinePort` that is handed to PortLender, and its comment says each opening lends "the one timeline port". Both the member and the comment should change to the trace wording. The fixture's `written()` helper loops over `timelinePort.writes`, and several panel tests clear or compare that vector. In the switch-accessory file, the loop test builds a fresh object per case and passes it to FakeBoard, while the fixture declares trace, port and board in that order. The order matters because port and board hold references to the trace, so the trace has to be declared first. I keep that order. Any other test files that include the helper probably also use these names, and I still need to check the whole project so nothing breaks the build.

Behaviour must not move. The helper's recording logic, the `shown` formatting, the clock hookup and FakeBoard's `missing` flag all stay as they are. Only identifiers change. The expected strings in every test stay byte for byte the same, including the "10.000", "50.000" and "100.000" prefixes and the escaped "\\r\\n".

I do not plan a new test for this. The existing assertions already pin down the entries, their order, their timestamps and the raw port writes for the Sprog lines, the Lenz frames, board-only routing, refusals that send nothing, and the panel's port lending. If every one of them still passes unchanged against the renamed helper, the rename has kept the recorded behaviour exactly.